The finishing card has no test that covers what it shows after a real export. Users depend on the summary of the last checked export. It should appear only once an export has run, under its caption "LETZTER GEPRÜFTER EXPORT". It should show the model's full text with its line breaks, be selectable with the mouse, and be tall enough that no line is cut off.

The existing finishing-card tests only set export options and check that they reach the unit and the model's session. Nothing drives a real import and export through the window, so the summary block could stay hidden, be truncated, or lose selectability without any test noticing. The window fixture now has helpers for this. `sine` writes a stereo file with sox, and `finishJob` runs the model's pending work until it is no longer busy, with a 60-second limit. Together they let a card test run the real flow instead of faking the model's state.

I'll add one test. It first checks that `exportSummaryBlock` is not shown before any export. It then answers the file panel with a one-second sine, imports it, checks that a song exists, answers the export panel with a path in the fixture folder, and exports. After that it pins down several things. The model's summary is non-empty, the block is shown, and the caption text is exact. The label's text equals `exportSummary()` and contains a newline. The label has `TextSelectableByMouse`. Its height is more than three line heights, which guards against clipping. I'll take a screenshot before that height check so that layout has settled and so a visual record exists. The test needs sox on the machine, which is probably already true wherever the fixture's sine helper runs.